The arena allocator gets fresh memory in two places: when it starts a new standard block, and when a request is larger than a block and gets a mapping of its own. Each place repeats the same mmap call, the same failure check and the same huge-page hint. If that logic changes, both copies have to be edited and can drift apart. There should be a single place that obtains huge-page-advised memory, and allocation behaviour must stay exactly as it is.

Right now the standard-block path in the allocation routine calls ::mmap for kBlock bytes, returns nullptr on MAP_FAILED, hints MADV_HUGEPAGE under the #ifdef, and pushes the block after a static_cast to char*. alloc_alone does the same for its size, which is n rounded up to kStep, and casts to char* three separate times: on push_back, on insert before the last block, and on return. The two copies differ only in the length they map, so this is plain duplication.

I'll add a private static helper, map_huge(size), that does the mmap, the failure check and the advise, and returns char* or nullptr. It can be static because it does not touch blocks_, used_ or populated_. Both callers then test for nullptr rather than MAP_FAILED, and the casts go away. I want the helper to stop at mapping and not push anything into blocks_. The two callers do different bookkeeping: a new standard block is appended and resets used_ and populated_ to 0, while an oversized block goes in before the last block, or, when blocks_ is empty, is appended with used_ and populated_ set to its size so it counts as full. Folding that into the helper would hide the difference.

Nothing should change in behaviour. The hint still depends on MADV_HUGEPAGE being defined, its result is still ignored, and failure still returns nullptr from both paths. Existing tests should cover this: a small allocation, an allocation above kBlock when blocks_ is empty and when it is not, and then more small allocations that keep landing in the last block. Those tests probably need no change.